A folder search only picks up documents of a single extension. Someone whose folders mix .odt and .docx files has to run the converter once per type, and there is no way to say "convert every file in this folder". I want --extension to accept several extensions separated by commas, such as odt,docx, and * to mean every file. A leading dot and stray spaces around each entry should still be tolerated. Anything else, such as a partial wildcard like od*, should still be refused, with an error message that explains the accepted forms.

Today parseCommandLine reads the --extension value and trims it. It strips one leading dot and passes the result through isUsableExtension, which rejects an empty string and certain characters, including whitespace. The single survivor goes into options.extension. The existing test row "wildcard extension" expects "*" to be refused, so isUsableExtension probably rejects '*' among its characters. That is what makes "every file" impossible, and there is no way to name a second type at all.

I am not loosening isUsableExtension itself. That would let fragments like "od*" through, and I still want those refused. I am adding a small parsing step in front of it instead. It splits the value on commas, trims each piece and drops a leading dot. The literal "*" passes as a special token, and every other piece has to pass isUsableExtension. If any piece fails, the whole value is treated as unusable and an empty list comes back, which the caller turns into the usage error. Returning an empty list as the failure signal works because a valid value always yields at least one entry. Duplicates are dropped case-insensitively, so "odt,ODT,.odt" becomes one entry. I keep "*" as a named constant, kEveryFile, in the parser's unnamed namespace.

The edge cases follow from the split. A trailing or doubled comma produces an empty piece, and isUsableExtension rejects that, so "odt," is an error rather than a silent extra match. A mix like "*,odt" is accepted as two entries. Whatever consumes the list has to treat "*" as matching everything regardless of the other entries. The help text changes to describe the list and the "*", and its value name becomes "ext,...". The default stays "odt". kBadExtension is reworded so it shows both forms and "*", and it still quotes the user's raw text.

The options field changes from a single extension to a list named extensions. The folder walk that used options.extension needs a look so it matches any entry and treats "*" as matching every file, and so extensions still compare in whatever case-handling it used before. The walk's ordering assertions in the plan test now expect byte order of paths. That probably belongs to the same reworking of the walk, but it is checked there, not in this parser.

In the same pass the parser gains a set of batch options, registered through BatchOptionSet and read after the extension check. read takes whether --outdir is set and reports its own error text. One of these options is probably "files-from", which supplies inputs from elsewhere. So the early "no input" check no longer sits right after reading the positional arguments. It moves after the batch options are read, and it only fires when there are no positional files and "files-from" is not set. As a result, a bad extension or batch error is reported ahead of a missing-input error, which seems the more useful order.

The tests should pin down several things. "*" is now accepted, so the old rejection row has to go. A partial wildcard such as "od*" must still exit with code 2 and name --extension. "odt,docx" should yield two extensions, ".odt" should yield "odt", and case-insensitive duplicates should collapse. An empty segment such as "odt," should be refused. Running with no files and no files-from should still give the no-input error.